Every setting key such as "Unlimited FPS", "Fullscreen Mode" or "Sky Color" is typed as a bare string, and each fallback value is typed again wherever the setting is read. The settings panel builder repeats every key, and the "Sky Color" text is declared separately in two files. Adding a setting, or changing a default, means editing several places that can drift apart. Each setting's key and default should be defined in one place and read from there everywhere. The strict read variants that throw on a mistyped value go unused outside the tests and should go.

Right now Config exposes GetBool and ReadBool keyed by std::string, plus the one-off GetSkyColor, ReadSkyColor and SetSkyColor, which use a file-local "Sky Color" constant. The panel builder keeps its own copy of that constant and calls GetBool six times, with each key and fallback typed inline. Nothing ties the panel's defaults to anyone else's, and one more text setting would need another pair of sky-colour-style methods.

I will describe each setting once, with its key, its fallback and whether it is a colour, in config/settings.h, plus a list of all of them. Config gets Get(setting) for booleans, which routes to GetBool with the setting's fallback. It also gets GetText and SetText, which take the setting and replace the sky-colour-only methods. Set(setting) forwards to SetBool. I keep GetBool with a raw key for keys the program does not know. Keys become std::string_view, so compile-time constants pass without building a std::string. MemberForWrite still has to build a std::string for operator[]. ReadBool and ReadSkyColor go away. Their only job was to surface the library's type_error 302, and nothing in the program needs it. The lenient behaviour of treating a mistyped value as absent stays the same.

The panel then loops over the list. Whichever setting comes first gets the first-row checkbox markup, and the colour entry gets the colour row, so the list order must keep the current row order. PanelSkyColor still checks Contains and hex validity. The tests drop the strict-throw checks. They should pin down that Get on a mistyped "Fullscreen Mode" returns the setting's fallback, and that GetText on a numeric "Sky Color" gives an empty string.